The options dialog's rows are only loosely tied to the settings table. A row could name a key the table lacks, or a key of the wrong kind, and silently do nothing. Leftover setting kinds and a public text helper used only by the writer clutter the interface. Tighten this, and have a test catch dead rows.

Today `ui_options_entries` maps tab 0–4 to the graphics, controls, assets, enhancements and debug rows, with any other tab giving 0. Each row carries an `OptionSetting`. `SET_CHEAT` and `SET_ENHANCEMENT` still exist beside `SET_OPTION`, probably because cheats and enhancements predate numbered flags. I am dropping them, so a toggle on a `SET_OPTION` row with numbered flags flips the flag at its index, and the enum comment needs to say so. `cfg_options_text` is declared in the settings header (with `<cstddef>` just for `size_t`) but only `cfg_write_options` uses it. I am moving it into an anonymous namespace and renaming its `pack` parameter to `pack_number`. I will also put the switch cases one per line. That is purely a layout change.

The new test walks every tab. It checks that exactly the choice, toggle and number rows have a setting, and that non-`SET_OPTION` rows have no key. A named key must resolve through `cfg_option_row`. A toggle must be a `CFG_FLAG`, or a `CFG_FLAGS` row with an index below its count. A number must be `CFG_NUMBER` with a step or step count. A choice's index must fall within the row's least..most. Headers or notes naming a key fail, and at least one row must be named.